The events window, the properties window and the contact form are created hidden once and then kept open for the life of the program. When one is opened again, it still shows what it held the last time. A sound file added to the sound folder, or a setting that was stored meanwhile, does not appear until the program restarts. Each opening should show the current sound list and the current stored values.

Today frmEvents loads its stored settings once, through LoadEventSettings, when it is built. After that it reloads only on Cancel or the close box. Because DesktopWindows keeps single-instance windows alive, reopening one only runs prepare, so anything stored since then is not shown. frmProperties and frmContact work the same way. I plan to give each window entry a reload hook that runs at every opening. For frmEvents, reload refills the CmbPlayWhen_IC sound list from the sound folder first and calls LoadEventSettings after it. The order matters: with the list refilled first, a stored sound file that was added to the folder meanwhile can then be selected. I put this in one public method, ReloadStored, rather than rebuilding the window each time, because the window is meant to be kept.

frmProperties reloads through LoadProperties. frmContact resets to the defaults a new contact starts with. The class comments on both dialogs need to mention the reload at opening. A test should store a value, reopen the window and check that the value shows. It should also add a sound file, reopen, and check that the file is in the list.